On the catapult stage, a quick touchpad tap on the catapult does nothing. The button goes down and up before the game ticks again, so no throw happens and no power step is taken. A tap should act exactly like a short click: one throw, or one step of power, and then nothing stays held.

Today Steer acts on MouseCommand. A mouse press sets that command and the release clears it. If both happen between two ticks, Steer sees only the idle state, so Roll and ChangePower find nothing to do and Fire never runs. Holding a command longer is not the fix, because it would keep changing the power. I want the tap's command to act for exactly one tick. So the catapult will keep a TappedCommand and a PressSeen flag next to KeysLead. The press and release handlers still need a look: a release that comes while PressSeen is still false should record the press's command as tapped. Steer will then swap that command into MouseCommand for one tick only and put back whatever is really held afterward. After that it clears TappedCommand and sets PressSeen to true.

The edge cases are a press that a tick already saw, which must not count again, and a real hold, which is left alone. I also reflow the class comment. The test should tap below the catapult and expect one step down in power. It should then tap on the catapult and expect the ball thrown, one stone used, and MouseCommand back to kCatapultIdle.